The Range= trace label is wrong for channels whose data covers most of the 32-bit count range. The span is held to 32 bits, so the label stops at the 32-bit limit instead of showing the true spread. The volts and ground labels should also print their numbers the way C's %g does, as other number texts in the program are meant to.

Today RangeText passes e.RangeCount to ValueText. ScaleEntry computes the span as a 64-bit high minus low, but then stores it through SaturateInt32, so full-scale data clips at the int32 limit. RangeCount probably still has to stay 32 bits for its other uses. So I keep the unclipped span in a separate 64-bit field, RangeSpan, set next to RangeCount in ScaleEntry and cleared in ResetChannels. RangeText converts it to double before passing it to ValueText. A double holds such a span exactly, so the counts branch's TruncToInt64 and the volts and ground products all receive the true value.

In ValueText, the volts and ground branches use QString::asprintf with %g. I believe, though I haven't confirmed it, that Qt's own %g rounding can differ from C's. I switch these to FormatG from packets/numbertext.h, which the rate text also uses now. I add the prefix and unit with QLatin1String, QLatin1Char and e.UnitCode. The counts branch keeps %lld, since integers format the same either way. A test should check two things. First, data spanning the full int32 range labels the range as 4294967295 counts and not 2147483647. Second, volts and ground values that round differently match C's %g output exactly.